Routing an insert down the B-tree is slower than it should be. Inside each internal node, the router walks the separator records in order and compares the key against each one. On average that touches half the separators per level, and the keys share long prefixes, so every comparison is costly. Routing should pick the child in logarithmic time when the node has not changed, and still give exactly the same answer a walk would. Damaged nodes must still be reported. Leaf splitting should sort keys with the same fast bytewise comparison the router uses.

Today find_child walks an internal body record by record. Each record's position follows from the length of the one before it, so a binary search on a raw body would first have to walk every record. The comment there says that was measured slower. The fast word-at-a-time comparison, key_before, sits in an anonymous namespace in the codec source, so nothing else can use it. key_less in the header is just a plain string_view less-than, and plan_leaf sorts with std::string compare. Routing therefore pays for a linear walk on every level of every descent, even though internal nodes change rarely compared with how often they are read.

I will move the comparison into the header as compare_keys, which returns -1, 0 or 1, and make key_less call it. That gives find_child, plan_leaf and any new search one definition of bytewise order, prefix-before-longer included. Then I will add an index for a branch body: the keyed record starts, their count, and the offset of the terminating record. Building it costs one walk. After that, child_for does an upper-bound binary search over the starts, and a key equal to a separator goes right, as find_child does. If no separator is greater, the answer is the child in the terminating record. The tree keeps one index per routed page, found through a page-to-slot vector, and prepare_insert routes through it.

The risk is a stale index. fits checks that the node count equals the number of keys, that the saved end still lies inside the body, and that a zero-length key sits there. When a page is rewritten, its index end is set to UINT16_MAX, so fits fails and the index is rebuilt from the new body. Leaf end tracking goes through the same forget_page_layout helper. If a body has more than kMaxInternalKeys keyed records or is damaged, the index builder gives up and route falls back to find_child, which still reports the damage. The prepared-walk toggle also becomes a modulo over kPreparedWalks rather than a flip between two.

The existing randomized routing test should also check, for every probe and each separator up to the first one greater than it, that compare_keys agrees in sign with std::string::compare, covering shared 19-byte prefixes, zero and 0xff bytes, equal keys and prefixes. It should also check that the index built from the node fits at the real count but not at count plus one, and that child_for matches both find_child and the expected child a walk gives.